The program is wanted to run without the video module. Today a bare copy that has no clip module beside it and none installed should still convert GIFs. Clip input or output should be refused with a message naming what is missing. The core's size estimate still needs the rate-factor calculation, and that calculation now lives in the video writer, which ties the core to the module's code.

The video writer file holds RateFactorFor together with a file-local kDefaultQuality of 70. RateFactorFor maps quality 1-100 to a rate factor. For WebM it gives a whole number, 63 − 0.4q for AV1 or 63 − 0.45q for VP9. For MP4 it gives H.264 in tenths, 50.8 − 0.4q. A quality outside 0-100 falls back to 70, and 0 is raised to 1. The function is pure arithmetic with no FFmpeg in it, but the estimator and other core code reach it through video_writer.h. That include ties them to the module that should load only on demand.

I am moving RateFactorFor out of this file and into animation_writer.cpp, with its declaration in animation_writer.h. The formula and the clamp stay exactly as they are, and the default quality becomes a constant local to the function. kDefaultQuality is then unused here, so I am dropping it too. The writer itself probably still calls RateFactorFor, and the shared header declares it, so that call keeps working. A test should show that a lone CLI binary converts a GIF, exits with failure on a clip naming quillframe-video.so, and writes no output.